If something in the main window fails while the window is first shown at start-up, the error goes to the application's general exception handler and the event loop starts anyway. Such a start-up failure should come out of the call that runs the application instead, so the caller can report it and stop.

Today `Application::run()` shows the main form and then enters `exec()` if the form is still visible. Anything thrown by a handler during that first `show()` goes through `notify()`, which catches the std::exception and passes it to `handleException`. That means the handler set with `setOnException` sees it, and `run()` carries on as if nothing went wrong. I want `run()` itself to raise it, before the loop starts. I'll set a flag around the `show()` call. While the flag is on, `notify()` stores the first exception with `std::current_exception` instead of handling it, and ignores any later ones. Once `show()` returns, I clear the flag and rethrow the stored exception, resetting it with `std::exchange` so a later `run()` starts clean. Catching and rethrowing only from `run()` would not work, because `notify()` has already swallowed the exception by then. Errors thrown after start-up still go to the handler as before.

The header comment on `run()` needs updating. The test shows a form whose handler throws a std::runtime_error with the text "handler failed". It then checks that `run()` throws that same error and that the exception handler was called zero times, and afterwards resets the handler and deletes the form.